Two reconciliation operations are missing from the list of permission-checked operations: deleting imported statement lines and deleting a whole statement import. Both should be covered, each requiring the "ConciliarExtratos" permission, so a missing permission check on either one is caught.

The `operacoes()` table pairs each operation with the permission key it should require. It also pairs it with a setup lambda that seeds a `BancoTeste` and returns an `Ato` that runs the operation under a given `TSessao`. For `uConciliacao` it already lists `conciliar`, and it lists `criarLancamento` once for each of two keys. The two delete operations, `excluirLinhas` and `excluirImportacao`, are not registered, so nothing verifies that they refuse sessions without "ConciliarExtratos".

I follow the existing pattern and use `linhaProposta(b, TDinheiro::deCentavos(-7500))` to seed an imported line. For `excluirLinhas` I capture the seeded line and pass its `codigo` in a one-element list. For `excluirImportacao` I only need an import to exist, so I discard the line and pass import id 1. This probably relies on the first import in a fresh test database getting id 1, which I still need to confirm in `linhaProposta`. Each operation gets a single key rather than looping over two, because only "ConciliarExtratos" seems appropriate for deletions. The shared harness probably checks both the denied and the allowed paths for each entry.